When the database server restarts or the network drops, the shared connection stays dead and the operator has to close and reopen the window to keep working. It should come back by itself after one message, costing only the action in hand. Also, whatever the connection-file loader reports about the file should reach the operator once, not on every open.

Tdbhouse holds the shared connection adoacccon. The constructor only sets the SQL for the print buffer, and OpenShared closes the connection, loads the settings from ConnectionFilePath() and opens again on the requested port. Nothing asks the connection to recover after a loss, so a server restart leaves it broken until the window is rebuilt. The connection object probably already has, or is getting, a reconnect-after-loss option. Turning it on once in the constructor is simpler than wrapping every query in retry code at each caller. The connection's own handling still needs a look to confirm it shows a single message and drops only the current action.

LoadConnectionFile is gaining an optional notice out-parameter that reports on the file, for example when it is made private or cannot be. OpenShared runs on every login and every reconnect, so showing the notice each time would be noise. I keep a static QSet of notices already shown and pass only new ones to platform::Messages::Info. A notice that keeps coming back, such as a failure to make the file private, then appears once per run. This needs the QSet and Messages includes. A test should check that a repeated notice is shown only once and that the connection opens again after it is dropped.